The DSX instrument family has no "Set DSX pilot data" action. Other families handle pilot data, but a DSX user cannot change the five pilot data lines or the telephone number stored in the instrument from the program. The action should read the current lines from the instrument, show them in a dialog, and send back only the fields the user actually changed, plus the telephone number if one was entered. It must refuse to start while another pilot-data job is using the driver, and it needs an emulator test that covers this behaviour.

Today the DSX dispatch registration only maps the track-log read, so a kAccessWritePilotData request on kProtocolDsx has no worker. The instrument answers "E1" to "E5" with a line each and accepts "H1" to "H5" to set a line. The plan is a worker that reads the five lines, cuts them to 62, 6, 14, 14 and 14 characters, shows them through a new UI dialog hook, and writes only the lines that differ from what was shown. An emptied field is skipped so the old value stays in the instrument, and the telephone goes out as "C1" only when it is non-empty. The emulator needs to understand C1 and expose the telephone it holds.

I don't want to reuse transfer_busy, because it guards a different kind of job. Instead a shared pilot_data_busy atomic in JobState, taken by an RAII claim using exchange, keeps two pilot-data jobs of any family off the driver. It also makes sure the flag is released on every early return. When the flag is already held, the job reports "Busy GPS driver | Set DSX pilot data" and fails. If the user cancels the dialog, nothing is sent.

The test should preload the emulator with known lines and answer the dialog with a mix of changes: one line edited, one emptied, one edited, two left the same, and a telephone number. It should check three things: the dialog received the lines read from the instrument, the only H/C writes were "H1Jo Bloggs-Smith", "H4Glider Y" and "C1+41 79 000 00 00" in that order, and the emptied third line still holds "CIVL-4711". It should also confirm the status ends at "Data sent" and the flag is clear afterwards. Finally, it should set the flag by hand to check the busy refusal and its error text.